On PulseAudio, when no other client keeps the sink's latency low, a clip played by our player ends audibly late. A 3 s clip finishes at around 4.5–4.7 s, well behind paplay's 3.93 s. The end of a clip should be heard no later than paplay's, as it already is on PipeWire. The CPU savings from refilling the buffer in large steps should stay.

Right now a playback stream keeps the server's default buffer attributes, a 2 s target, but asks for data kRefillStep at a time, set to 250 ms instead of the default 20 ms. The comment justifies this by far fewer wake-ups and lower CPU. What it misses is that the request size also sets the latency PulseAudio gives a sink no other client holds low. Measured with bench/end-of-clip.sh on a 3 s clip, the end is heard at 3.92 s with 20 ms, 3.60 s with 100 ms, 3.40 s with 150 ms, 3.20 s with 200 ms, and then 4.50–4.70 s with 250 ms. So 250 ms sits just past a cliff. PipeWire gives 3.09–3.13 s for every step, the same as paplay, so only PulseAudio is affected.

I could return to 20 ms, but that gives back the wake-up savings and is no faster than 150 ms. I could also pick 200 ms, but that sits close to the cliff. 150 ms leaves a margin and still ends sooner than paplay. It should cost no more CPU than 250 ms, since the reader does the decoding and a request only copies. The comment needs rewriting to record these figures, and the old "1.75 s" and "8 times less CPU" claims have to go. A check should confirm that a clip's end arrives well before the 4.5 s range on PulseAudio, and that PipeWire is unchanged.